When a project does not set its own decimal separator, the program detects the user's separator by building a full `std::locale("")`. That takes longer than reading the project itself. I want the separator detected cheaply on POSIX systems, with the same result as now: a comma only when the user's regional settings use one.

Right now `comaEnConfiguracionRegional` builds `std::locale("")` and reads the `numpunct` facet's `decimal_point`. It returns false if constructing the locale throws. Building that locale loads every category of the user's settings, and according to the comment I'm adding, that costs more than reading the project. Only the numeric category matters here. On non-Windows systems I can call `newlocale` with `LC_NUMERIC_MASK` and the empty name, which loads just that category without touching the process locale. Then `nl_langinfo_l(RADIXCHAR)` gives me the separator, and I free the locale afterwards. This needs `<langinfo.h>`. Windows keeps the current path with its try/catch.

For edge cases, if `newlocale` fails I return false, which matches the current fallback to '.'. A null radix is also treated as "not a comma". A test should run the command line under a generated es_ES.UTF-8 locale through `LOCPATH` and check that the summary's weight shows the comma. It should also check that under `LC_ALL=C` the same line keeps the point. The test should skip when that test locale hasn't been generated.